Today, when the tool recreates a folder tree, each new folder takes only its source folder's times. On Windows that is the creation and last-write times. On POSIX it is the modification time. Permissions, attribute flags, ownership, ACLs and extended attributes are all lost. Users copying trees expect the new folders to look like the originals: hidden or read-only flags, explicit DACL entries, owners and xattrs included. The wanted outcome is that a chosen set of these attributes carries over to each created folder. This works both for the tree's root and for a child by name. A child that has been swapped out since it was identified is reported as moved instead of being copied from.

On Windows, `CopyChildTimes` opens the source child with `OpenRelative` for `FILE_READ_ATTRIBUTES` with `FILE_OPEN_REPARSE_POINT`. It reads `FILE_BASIC_INFO`, then opens the destination child for `FILE_WRITE_ATTRIBUTES` and writes back only `CreationTime` and `LastWriteTime`, leaving the other fields zero. The access rights are fixed to those two attribute bits, and the data moved is fixed to two fields. Carrying permissions, owners or security descriptors needs other rights, such as reading or writing the DACL and owner. The rights a handle needs depend on which parts are asked for.

The interface is moving from a times-only call to a set of carry bits (`kCarryTimes`, `kCarryPerms`, `kCarryOwner`, `kCarryXattrs`) and a `FolderAttributes` value. It also gains `Carriable`, `ReadAttributes`, `ApplyAttributes` for an open folder, and `CarryChild` for a named child with an optional expected `FolderId`. The per-system work of reading and applying those attributes belongs in a Windows attribute module, `win32_attributes.h`, which should also say which access each set needs (`win32::ReadAccess`, `win32::ApplyAccess`). This file only wires handles to it. I want that split because POSIX gets a matching `posix_attributes.h`, and the memory file system implements the same calls directly.

The three operations that touch a folder share one pattern: open a fresh handle relative to a held folder, never through a reparse point, with a computed access mask; run some work on it; close it. I'll write a small template helper, `Through`, taking the folder, a name (empty meaning the folder itself), the access and a callable. I could instead reuse the held handle `h_` for the root read and apply. But it was opened with whatever rights listing needed, and widening that handle's rights isn't possible, so a separate handle is cleaner. The share mode stays `kFolderShare | FILE_SHARE_DELETE`, and the helper still checks `open()` and fails with `ERROR_INVALID_HANDLE`.

`CarryChild` keeps the `IsPlainName` check. If `expected` is given, it reads the identity from the source handle before reading attributes. A failed read or a mismatch returns `Status::kMoved`, so a folder replaced between listing and carrying isn't used as a source. The identity check and the read happen on the same handle, which keeps them consistent. The destination is opened only after the read succeeds, and it is handed the `attrs` gathered from the source.

Edge cases: an empty `PathView` must mean "this folder" to `OpenRelative`. I still need to confirm it opens the directory itself relative to its own handle, rather than failing. Asking for owner or DACL access the caller lacks will make the open itself fail, so callers should pass only what `Carriable()` reports. Also, `ApplyAttributes` should honour `attrs.read` so unread sets aren't written as zeros. The memory version does this by masking with `attrs.read`. Callers of the old `CopyChildTimes` and the memory test hook `FailTimes` (now `FailCarry`) need updating.

Tests should pin down several things using the memory file system. A created child gets the source's times, attributes and owner. A mismatched expected id yields `kMoved` and leaves the destination untouched. A carry failure on the destination surfaces. A set not in the request is left alone. On Windows a real test should confirm that a junction's own attributes are carried, not its target's.